In the Param2 settings window, the web server and QR server boxes corrupt an address that contains a line break. Param2.ini stores that break as "~". After one save, the value comes back cut short the next time the file is read. An address should survive any number of saves unchanged, including saves after unrelated edits. The one-line box should show the break as "~". Typing "~" there should also mean a line break. The saved file, a fresh read of it and the running driver's shared settings should all agree.

Today `loadControls` fills `txtWebServer_` and `txtQR_` through `shownLines`, the same helper used for the multi-line message editor. `fromControls` then reads them back with plain `stored`. So the value's CRLF reaches a single-line box as that box's line end, and the box text goes back out as it is. The result is a bare LF in the value. The file writer probably only turns a CRLF into "~", so the LF lands in Param2.ini literally. The next reading then ends the value there and loses everything after it. The multi-line path has `storedLines` to undo its own conversion. The line-edit path has nothing to undo it.

I don't want to send the address boxes through `storedLines`. That pairing assumes an editor where the user actually sees and edits separate lines, and a QLineEdit can't show a break readably. The file already uses "~" as its spelling of a line break, so the box should use it too. I'll add a `shownInLine` helper that turns CRLF into "~" for display. I'll add a matching `storedInLine` that turns "~" back into CRLF before `stored`. With that pair, showing, saving and reading back form a closed loop. Both address fields switch to the new pair. The delimiter box keeps `shown`/`stored`.

There are two edge cases. A box can still end up holding a lone CR, a lone LF or a CRLF by means other than typing, for example by paste or `setText`. I'll normalize all three to "~" first and then expand every "~" to CRLF, so no bare line end survives. A literal "~" that isn't meant as a break can't be expressed, but the file can't express it either. The test should write a file with "~" in both addresses. It should then loop three times: open the window, toggle an unrelated checkbox twice, save, and check three things each round. First, the exact file bytes still contain the "~". Second, `loadParam2` and the shared copy both see CRLF. Third, the boxes still show "~". Finally it should type "~x" into the QR box and confirm that this adds a second break, both in the file and in the shared copy, and that the box shows "~q~x" when the window is reopened.